The engine decides whether to reload the event database by comparing the file's modification time with the time it recorded at the last load. It writes its own row changes (re-arming a skip event, deleting a one-time event) without checking whether the editing tool has changed that row in the meantime. As a result, a quick edit by another writer can go unnoticed, and the engine can overwrite a row the user just edited. A removed and recreated file can also be missed.

Reloads should follow real changes to the file, including a file that comes back after going missing. A load that runs into another writer's lock should be tried again at the next check. The engine's own changes should only touch rows that still look the way they did when the decision was made.

Right now checkDatabaseFile retries pending changes and compares FileTimeIfExists against DatabaseFileTime. It reloads on any difference. When the file is gone it clears the timed events and the stored time, but only if there were events. So if the file vanishes while no timed events are loaded, the old time stays recorded. A later file with the same modification text would then not be read. More generally, a timestamp misses commits that land within its resolution. On the write side, writeRows updates or deletes by Number with no check on the row's current state.

My plan is to store an optional FileIdentity in place of the time text, compared as a whole. In the missing branch I reset it unconditionally, so whatever reappears gets read, and I return early only after that reset when there are no events to clear. A reset identity also covers a load that met a lock: the next check reads the file again, and nothing blocks on another writer. retryPending now takes e.logs so that failures are reported where they occur. I considered keeping the timestamp and adding a row check on write. That still leaves the reload side blind, so identity plus a change counter it is.

PendingRowChange drops expectActive and its constructor for plain active and timed fields. That means the duplicate check in takeOverBeforeLoad has to compare active and timed instead. Held-back deletes from a previous run become HeldBackDelete(number), which expects only the Number and Active 3, because the delayed copy's Day and Time differ from the row's. The existing skip re-arm test needs to compare DatabaseIdentity rather than the time text. I should add tests that a file removed and restored with no events loaded gets reloaded, and that a row the tool changed is left alone.